Copying a validated word into a fixed-size char field is written separately in several files, and the copies have drifted apart. One always lowercases, one never does, and one is hand-rolled. MAC addresses should be lowercased the same way everywhere before they go into commands and records, and every copy should be cut to fit its field.

Today there are three local `copy_word` templates plus inline loops in `removal_read`. The pin_read file's version takes a `lower` flag. The move_request file's version lowercases every word unconditionally, so `from` and `vlan` get folded too. The list_row file's version uses memcpy and never lowercases. `removal_read` lowercases the MAC with `std::tolower`, then memcpys `intf` and `vlan` with no truncation to N-1. That last part leans on the earlier size checks, and I find no such check for `vlan` in the lines I have. I want a single template in the shared header next to `intf_name_valid`. It cuts the word to N-1 characters, always NUL-terminates, and folds only ASCII A–Z to lower case when `lower` is set.

Using `std::min` in a header would mean pulling in <algorithm>, so I'll write the bound as a plain comparison instead. The three local templates go. The move and removal callers pass `true` for the MAC, and `from`, `intf` and `vlan` now keep their case. Tests should check that a mixed-case MAC comes out lower, that interface names keep their case, that a word of N-1 characters fits exactly, and that a longer word is cut with a terminator.